Inserting a table or a link is clumsy today. Insert Table asks for one text answer, "Rows,Cols". That is easy to mistype, it keeps re-asking in a loop, and it cannot make the first row a header. Insert Link always opens on "https://", even when the caret is already inside a link. So there is no way to see a link's current address, fix it, or remove it.

Wanted: a table dialog with separate row and column fields and a header-row choice. Also wanted: a link dialog that opens on the existing link's address and can change it, remove it, or be cancelled.

Right now btnInsertTableClick uses InputBox with the default answer "2,2". ParseTableAnswer splits the answer at the first comma and reads each half with stoi. A half that is not a whole number counts as 0. If the size is outside 1..kMaxTableRows or 1..kMaxTableColumns, a long warning explains the comma format and the question comes back with the bad answer kept. btnLinkClick is simpler. It opens InputBox seeded with "https://" and sends "link" with whatever comes back. It never knows whether the caret is already in a link.

The root problem is that both commands go through a free-text box. A comma-separated string can't carry a header choice and gives no structure, and a plain input box can't offer a Remove action. So I'm adding two purpose-built calls to IUserDialogs. AskTableSpec fills a TTableSpec (rows, cols, headerRow); in the Qt version the counts come from spin boxes clamped to 1..max and there is a checkbox for the header. EditLink returns TLinkAnswer Ok, Remove or Cancel, and Remove is offered only when the link already exists. I could bolt a header flag onto the string format, but that would keep the parser and its mistakes. Typed dialogs make most invalid sizes impossible to enter and let ParseTableAnswer go entirely.

I still range-check the spec in btnInsertTableClick, because a scripted dialog or other implementation may return out-of-range values. A bad size now shows a short warning, "A table has 1 to %d rows and 1 to %d columns.", and returns instead of looping. There is no text left to correct, so re-asking would add nothing. InsertTable on the bridge gains a header argument. Its implementation and the JavaScript side that builds the table probably need updating to match, and I need to check that.

For links, the window keeps FCaretLinkHref, which the editor's cursorStyle message (linkHref) probably sets. That handler needs a look so it stores and clears the address. EditLink opens on that address when it is non-empty, and on "https://" otherwise. Ok sends the trimmed URL, so an emptied field also removes the link. Remove sends an empty "link". Cancel sends nothing and returns at once; the other two answers then call RequestEditorFocus. TScriptedUserDialogs needs queues for tableSpecs (nullopt meaning Cancel) and linkAnswers, plus a linkShown log of what each dialog opened with.

The table test should queue an accepted 3×4 spec with a header, a cancel, an oversized 101×2, and a 100×30. It then checks that only "3,4,header" and "100,30" are sent, that exactly one warning with the new text appears, and that no unexpected dialog calls happened. The link test posts a cursorStyle with an href and runs Ok with a padded URL, then Remove, then Cancel. It checks each dialog opened on the existing address, marked as existing, and that the sent args are the trimmed URL and then "". After that it posts an empty linkHref and checks the dialog opens on "https://" and that a new link is sent.